The command-line tool mishandles backup paths that contain non-ASCII characters, which matters most on Windows. Folder names taken from settings or arguments are UTF-8 text, but they are turned into filesystem paths, and back into text, with the platform's narrow encoding. Accented or non-Latin folder names can therefore fail to resolve or come out garbled. In restore, the refusal message also prints the file path without making it safe for the terminal. Every command should handle these names correctly and print them legibly.

In restore, ChooseBackupFile takes the settings' BackupFolder string directly, and the chosen path goes back to LoadBackupArgument through file.string(). On Windows, std::filesystem::path built from std::string reads the text in the active code page, not UTF-8. .string() converts back the same way and may fail or lose characters. So a UTF-8 folder name does not survive the round trip. The fix is to put the conversion in one place: a PathFromUtf8/Utf8FromPath pair in base/PathText.h, used at every boundary between UTF-8 text and paths. Fixing each call site on its own would leave the same mistake free to come back elsewhere. The same boundaries exist in delete, list, rename, backup, export, the JSON listing and BackupArgument, so they all change together.

The "give --yes to restore" message currently writes file.string() raw. It should go through PrintableText like the other messages that quote a path. That also covers a backup name carrying control characters. Tests should restore from a folder with a non-ASCII name and check that the path round-trips and the message prints it intact. On POSIX behaviour should not change, which is worth a test too.